Typing in a long text (around 20 screens) is slower than it should be. On every key, the live rendering reads stored checkpoint pictures back and compares whole pictures to decide whether it can stop redrawing. Worse, an insertion or deletion that changes the text's length, such as one letter added on screen 1, does not stop at the next screen as it should. It walks on to the end. Each keystroke should redraw only what changed, and stop as soon as the rest matches. The result must stay exactly what opening the same text from scratch would draw.

Today `Modifier` resumes from checkpoint k and calls `Marcher`. `Marcher` walks until a new checkpoint `Pareils` one of the old ones, shifted by `decalage`. `Pareils` ends by testing `ctx_.surface.Vue() == images_.Image(place)`. `Poser` likewise calls `images_.Image(place)`. So every key reads a stored picture back out of `MagasinImages` at least twice: once for the checkpoint it resumes from and once for the next one it compares against. It then runs a full-picture equality on top. Typing at one spot hits the same two places again and again, so this work is repeated on every key for nothing.

There is also a correctness problem in `Modifier`. The shift passed to `Marcher` is `texte.size() - ancien.size()`, but it is computed after `texte_ = texte`. `ancien` is probably a reference to `texte_`; the note I want beside it says as much. If so, the shift is always 0 at that point. A length-changing edit then never finds its shifted twin, and the walk runs to the end. That would explain why only the screen-3 cases were asserted to walk a single screen. The fix is to compute `decalage` before the assignment.

For the read-backs, I keep a small mutable cache of the last two decoded places, `decodees_`, which covers the resume checkpoint and the next one. `Decodee(place)` returns a cached image or decodes into the slot at `suivante_`, round-robin. If `images_.Image` fails, the slot holds a null QImage, so the size check later fails cleanly. The cache must be mutable because `Pareils` is const. It also needs invalidating: `Prendre` overwrites a place through `images_.Ranger`, so I first set any cache entry for that place to -1. Otherwise `Pareils` would compare against a stale picture. I prefer this to keeping every checkpoint decoded, since 20 full pages in memory would undo the point of storing them compactly.

For the comparison itself, every pixel to the right of the ink is the background. So each `Point` records `s.Encre().Droites()`, the last column per row that may hold ink (-1 for none), and `FondRgb()`. `Pareils` requires equal size, format and background, and both `droites` vectors sized to the view's height. Then, per row, it memcmps only up to the larger of the two right edges, clamped to `width - 1`. Rows where both edges are -1 are skipped. The memcmp counts `sizeof(QRgb)` per pixel, so this assumes the view is a 32-bit format; the format equality check only guarantees both sides match. It is still worth a look that `Vue()` is always 32-bit and that `Droites()` really is conservative for every drawing operation, text and fills alike. If it under-reports, two pictures would wrongly compare equal.

Tests should pin down the early stop. A letter added and a letter deleted on screen 1 should walk exactly one screen, and the existing screen-3 cases should keep walking one. Cases that genuinely reflow keep no count. All screens must still match a fresh rendering. The typing benchmark should also, outside its timing, periodically save the box's text, open it in a fresh program and compare every screen converted to RGB32. It should finish with one check after a character is typed and left, and fail on any difference.